The shared option parser refuses any argument that is not an option, so commands that take file names, such as `glasswake-tool info [--json] FILE...`, cannot use it. They have to read argv by hand, and then help and usage errors are handled differently from render and bench. Commands that take files should be able to use the shared parser.

Today parseCommandLine walks argv[1..] and treats every argument as an option to match against the table. Per the header comment, it returns 0 only when every argument was an option with a valid value. So anything else, such as a file name, is probably reported as a usage error, and info keeps its own printUsage and argument loop. I give the parser an optional vector pointer that defaults to nullptr. Existing callers like render and bench pass nothing and keep refusing operands. With the pointer set, an argument is an operand if it does not start with '-' or is exactly "-", which conventionally means stdin. A bare "--" is consumed and not collected, and it makes every later argument an operand. That lets a file named "--json" be passed after it. Operands stay in command-line order, because info promises output in FILE order.

The "--" check only applies when operands are wanted. Without them, "--" falls through to the normal option matching as before. The template wrapper forwards the new pointer, and the header comment describes the behaviour. Tests should pin down mixed options and files in order, "-" as an operand, "--" followed by "-x" and "--help" landing in operands, "--help" before "--" still printing usage, and an operand still being refused when no vector is given.